A camera movie clip whose movie box follows its media data can lose its tail when another file is written over it. If that other file is a DV clip, which has no common signature, the recovered head of the movie runs on into the DV clip's bytes. It should stop where the DV clip starts, and the DV clip should still come back whole. Today the head swallows clusters that belong to another file, so the recovered movie is wrong.

In `iso_media_head`, when no tail box confirms the chain, I walk clusters from `q.first + 1`. The walk stops at the first cluster that is taken, or that `starts_file_or_folder` flags. It is also bounded by `max_head_clusters`, by `is_cluster`, and by the offset where the movie box starts. The head is then the smaller of `moov_at` and the clusters walked times the cluster size. `starts_file_or_folder` probably knows only the common signatures and folder entries. A DV stream written over the rest of the clip is not recognised, so the walk goes straight through it into the DV clip's data.

I'll open the probe myself. I read `probe_size` bytes at each cluster's offset and stop if the read comes up short, if `is_known_file_start` matches, if `holds_folder_entries` matches, or if `starts_a_file` says so. `starts_a_file` is the carvers' own probe set, so any format a carver can claim ends the head. That needs the fragment_join and fs_directory headers. I keep the folder check, because a folder also marks where the camera went round, or where a later file overwrote the data. Treating a short read as a stop is the conservative choice: at least the first cluster is still kept, so a head is never lost.

One risk is that movie data could by chance look like some carver's start and cut a head short. I accept that, because cutting short is better than taking in another file's bytes. The test should use a quick-format card where an MOV is followed by a DV clip. It checks that the head's size is `(dv.first_cluster - mov.first_cluster) * cluster_size`, that those bytes match the original, and that the DV clip comes back byte for byte. The test file's header comment needs updating to match.